The lamp property page's widgets have no object names. Tests and tools cannot find the position, station, address, bit number and offset fields, or the lamp's checkbox and combos, by name. Each should carry a stable, predictable name, matching how the other component pages are being named.

LampPage builds its NumberRow fields x_, y_, station_, address_, bitNumber_ and offset_. It also builds doubleSize_ and the type_, subType_, shape_ and logic_ combos. None of them gets an object name, so a test has to find widgets by position or order, which breaks as soon as the layout moves. NumberRow now has setNames, which names the edit "<base>Edit" and the spin "<base>Spin". I'll call it on each row with a base that matches the member name, and use setObjectName on the single widgets. That keeps the names the same as on the other pages, for example "x", "y", "station", "address" and "bitNumber".

The lamp has only six rows. The short list of setNames calls reads more easily here than the pair-array loop used on BarTidePage and RegisterPage, and the result is the same. The names are set before the signal connections, so the connect code stays as it is. A test should look up "xSpin", "offsetEdit", "shape" and "logic" by name, and check that each lookup resolves to the right widget type.